The register fetcher's read routine is one long function. It snapshots the hooks, builds all the reading settings (part row counts, staleness check, delivery, completion counter, per-part hook), and then runs the retry loop. The same file also carries the landing finder, which belongs with the register reading code rather than with the fetcher.

I want the fetcher slimmed down. Assembling the settings for a request should be separate from running the read, and the landing finder should live beside the reading that uses it. Behaviour must not change: same staleness, delivery, completion counting and per-part hook lookup.

Today `RegisterFetcher::read` does everything in one body. It marks the generation as running, with a guard that clears `m_running` on exit. Under `m_mutex` it copies `m_beforeReading` together with `m_firstPartRows` and `m_laterPartRows`. It then fills a `RegisterReading::Settings`: `isStale` bound to the request's generation, `deliver` from `m_deliver`, `serverDone` incrementing `m_completed`, and an `afterPart` wrapper that looks the hook up again on every part, because a test may set it mid-read. Only after all that does the retry loop start. The settings assembly is pure setup with no dependency on the loop state (`reconnected`, `interrupted`), so it can stand on its own.

I'll move that assembly into its own member that takes the request and returns the settings. `read` then keeps only the running guard, its own copy of `beforeReading` under the lock, and a const settings value. I'm keeping `beforeReading` in `read` rather than folding it into the settings, because it is not part of `RegisterReading::Settings` and the loop uses it directly. One consequence is that the part row counts and `beforeReading` are now taken under two separate locks instead of one. A test changing both between the two would see a mixed snapshot. That seems harmless, since they were never documented as a pair, but it is worth keeping in mind.

The `isStale` lambda captures `request` by reference. In the new member `request` is itself a reference parameter bound to the caller's object, so the captured reference still points at the request that `read` holds for its whole duration. That is the same lifetime as before, and I must not change the parameter to a by-value copy. `this` is captured as before, so the settings must not outlive the fetcher, which is unchanged. Making `settings` const in `read` means I need to check that the loop never assigns into it. It probably only passes it along, but that needs a look.

`LandingFinder`'s constructor and `look` move verbatim into the file that implements `RegisterReading`, after `finish`. `landingRow` stays in the fetcher and keeps using the class through its declaration. I need to confirm that the declaration is visible from both files and that the receiving file has what `look` uses, such as `QByteArrayView` and `ResultSet`'s `raw`, `text` and `fieldIndex`. The fetcher's header needs the new member declared, and it can stay private if nothing outside calls it.

Since this is a pure restructuring, tests should pin the existing behaviour rather than add any. Part sizes must follow `setPartRows`, with the minimum of one for later parts. A newer generation must make a running read stale and suppress delivery. `m_completed` must rise once per finished server read. An `afterPart` hook installed while a read is in progress must take effect on later parts. `landingRow` must still prefer an earlier-ranked id over a later one and over a text prefix match, and a text match must be ignored when no locate field is given.